Loading a form from a stream currently parses the whole form, text or binary, into an in-memory form tree before any component is created. Only then are properties assigned from that copy. Every value is held twice and the form is walked twice, which costs memory and time on large forms. Values should go straight from the stream into the properties and DefineProperty handlers that ask for them. What is read must not change: error messages, reported positions, the rule that an empty collection value leaves existing items alone, the range check on 64-bit values read as integers, and reading from an already-built form object.

The typed readers in TReader all rest on a stack of frames, each a pair of pointers into a vector of TFormValue. Peek returns the frame's next value or nullptr. Take advances the frame and copies the value's Position into FPosition. ReadValue pushes a new frame over a list's Items. Every typed read then takes its data from fields already parsed: Bytes, Int, Text(), Elements, Collection. This only works because the constructor calls ReadForm and keeps the whole TFormObject. That full parse up front is the cost I want to remove.

I will put the typed reads on an object reader, a driver that follows the text or binary grammar step by step. A frame becomes two flags, IsList and Taken. HasValue asks the driver whether a list has ended, meaning NextValue returns vaNull, or whether the single value of a property has already been taken. Take records ValuePosition from the driver, marks the frame, and returns the value's type. The read that called it then asks the driver for exactly the payload it needs: ReadInteger, ReadText, ReadBytes, ReadFloatBytes or ReadSet. Values that carry no payload, such as True, False, nil and Null, still have to be consumed, so those paths call SkipValue. ReadValue on a value that is not a list skips it too, and ending a list calls EndList on the driver. I could keep the tree and build it lazily, but any API that hands out TFormValue pointers forces each value to be built whole, which defeats the point. ReadFormValue is the one place that still needs a whole value, for DefineProperty. It fills a member FValue and returns a reference to it, so that reference is only good until the next read.

Some edge cases need care. In ReadInteger an out-of-range vaInt64 is only found after the value has been consumed, so I capture its position before Take and report it with TypeError. ReadIdent has to tell a real Null value apart from the end of a list, and HasValue does that only outside a list, since inside one it takes any vaNull from the driver as the end. ReadFloat builds a temporary TFormValue from the float bytes so it can reuse FloatValue's conversion. ReadSet still falls back to ReadInt64 when the value is not a set. ReadCollection now clears the collection only when the first item arrives, so an empty collection value still leaves the items alone. Strings come back as views: ReadStringView returns the driver's text, and ReadString copies it. The driver presumably turns wide strings into UTF-8 itself, so the UTF-16 helper include is no longer needed here.

ValueError loses its Found argument. It presumably has to ask the driver to describe the next value, and I need to check that its messages come out the same as before.

Other parts must change as well. The constructor that takes a stream reads the rest of the stream and builds a driver with MakeObjectReader. The constructor that takes a TFormObject gets a tree-backed driver, so both share one code path. ReadProperties no longer takes a properties vector. The header's frame and member declarations change. The text and binary parsers become object readers with header, property and component steps.

Tests should pin down several behaviours. Wrong-type errors must keep their messages and positions, including the out-of-range vaInt64 read as an integer. An empty collection must leave its items alone, while a non-empty one replaces them. Null must still read as an identifier inside a list. Nested lists must read correctly, along with DefineProperty values read through ReadFormValue. Finally, a form should give identical results whether it is loaded from text, from binary, or from a prebuilt form object.